VorbisDecoder still uses the old naming style, with snake_case accessors and trailing-underscore members. Other classes around it already use PascalCase methods and m-prefixed members. Bring the decoder in line so the audio code reads consistently, with no change in behaviour.

Today the VorbisDecoder header declares is_open() and keeps its state in file_ and open_. Elsewhere, OpenFile already uses mFile, and the sound loading helpers FileCloser and BufferGuard are moving to mFile, mSlot, mLength and mKept, with Release() and Keep() as method names. So the decoder is an outlier. The fix is a pure rename: is_open becomes IsOpen, file_ becomes mFile, and open_ becomes mOpen. I keep the default initialisers as they are, OggVorbis_File mFile{} and bool mOpen = false, so construction does not change.

The source file has to follow in the same step. The destructor's ov_clear guard, Open, Describe, Decode and SeekFrame all touch these members. I also need to check every caller of is_open() across the project and update it, probably in the sound manager's Ogg loading path. Otherwise the build breaks. Nothing about behaviour changes, so existing decoding tests just need to keep passing and compile against IsOpen.